picmap-cli advertises verbs such as info, dump, copy, things and convert in its help text, but it cannot run any of them: every verb is rejected as unknown. Each verb needs to be dispatched and to take its own arguments and options, so the tool becomes usable.

Today Main builds one QCommandLineParser holding a hard-coded verb text, processes the whole command line, and then either prints help or reports any positional as an unknown verb. No verb ever runs, and a verb's own options would be rejected by that single top-level parser. I want the header to describe a verb: a name, a one-line synopsis, and a function that takes the program name plus everything after the verb and returns an exit code. Each verb can then run its own QCommandLineParser, and VERB --help works without the top level knowing any of its options. Main picks the first argument when it does not start with '-', looks it up, removes it, and hands over the rest. A table of plain function pointers is enough; a registry or inheritance buys nothing here.

The help text is built from the table, so the synopsis lives in one place. Since no verbs exist yet, the table needs a placeholder entry with no function so it is never empty, and both lookup and listing skip entries whose run is null. Main also switches to QGuiApplication, with the offscreen platform as the default, because pictures need the Gui module. Tests should pin down three things: an unknown verb exits with kExitUsage, a bare invocation prints help and exits with kExitUsage, and the args a verb receives start with the program name and no longer include the verb.